When the game window loses the focus during a race, the race only stands still; nothing lets a player choose to have the pause dialog open instead. Players want to set this in a settings file passed on the command line. A missing settings file should be created with the defaults, and by default the behaviour should stay as it is now.

Today a focus-lost event during a race apparently just freezes the race, and after focus-gained it carries on with no dialog. The runner can probably already replay scripted events such as "20 focus-lost" and "22 focus-gained", though that still needs a check. What is missing is a way to read a settings file, given with a --settings path, that has a key such as pause_on_focus_loss = on. When that key is on, a focus loss should open the pause dialog, which should then stay open after focus returns. I make this a user setting rather than a new hard-coded behaviour, so that the current default, where the race only stands still, stays unchanged for anyone who does not opt in.

The edge case is a settings file that does not exist yet. In that case the runner should write one with the default values instead of failing. My test covers both cases in one loop: first with no file, then with the key set to on. Each run uses --race 1 with 30 frames. At frame 18, DialogState should be "1", the level's introduction. On the last frame it should be "1" without the setting and "2" with it. After each run the settings file should exist.